The comment above the parameter answer decoder test runs long and repeats itself, and it does not say what the past-the-buffer case shows. I want it shorter and still listing every case, so a reader can see at a glance what the test covers.

The comment on `answersFillTheirBoxesGreen` takes four lines. It says each answer fills its boxes, seen as "index=text", in the colour used for values read from the EEPROM, and that the other boxes keep "-" and no colour. It then lists the cases: sizes 1 and 2, a write answer, factors 10 and 0.1, 0x8000 signed and unsigned, a signed byte, a factor of -0.01, none, an unknown address, past the last parameter, and past the buffer. Phrases like "in one answer" and "like a read" add little. The past-the-buffer case gives no hint of what it shows.

I am tightening the test comments in this and nearby test files in the same spirit. I'll fold the colour and "-" rule into one sentence and keep the case list whole, so nothing the test checks drops out of the summary. I'll also note that the past-the-buffer case has its end shown. That claim needs checking against the test's data before I write it. The test body itself does not change here.